Two things go wrong in the conversation and history windows today. A received picture wider than the box shows at full size: in the last lines a conversation window opens on, and in the history window, it overflows and forces sideways scrolling. It should be shown at the box's width with its shape kept, while the history file keeps exactly what was received. Separately, if the disk fills up mid-conversation, the user should be told once. Messages must still show and reach the peer, earlier entries must stay kept, and saving must resume once space is freed.

Two behaviours need pinning: how pictures are laid out when a box shows an entry, and how the history copes with a full disk. Both are end-to-end concerns. They cross the keeper, its writer thread, the store, and the windows, so I want tests at the desk level, with alice and bob talking over real sockets, rather than only unit tests on the pieces.

For the disk, the store's append is the weak point. It ends with a bare exec("COMMIT") and returns whatever that gives. When SQLite refuses a commit because the disk is full, the transaction can be left open. Every later BEGIN then fails, so freeing space never brings the history back. The fix is to treat a failed commit as a failure and roll back only if a transaction is really still open, which sqlite3_get_autocommit tells me. A blanket ROLLBACK would just fail again on a connection that already closed the transaction. While I am in the store, I will fold last, day and search into one select helper. It records sqlite3_errmsg when preparing fails, so a read error leaves a message behind instead of vanishing.

I could fake the failure with a store that pretends the disk is full. But the exact problem is SQLite's real behaviour on a refused commit, so I would rather hit a real full disk. The test will make its own tmpfs of 2 MB. It unshares a mount namespace, makes "/" recursively private, and mounts the tmpfs over a folder under alice's directory, so nothing outside the test sees it. That needs root, so the test skips with a clear reason when any of those calls fail. The keeper's writer thread must run inside the namespace after the mount, so alice's desk is rebuilt on the small disk after mounting.

The test first says "avant" and checks that one entry is kept. It then fills the disk with 4096-byte blocks until a write or flush fails, and sends five messages. It should see exactly one notification titled "Historique" whose text mentions "full". The window must stay visible and not ended, "plein 4" must appear in alice's box and reach bob's, and the first kept entry must still be "avant". After removing the filler, "après" must be kept and no second notice may appear. That last check is the one that catches the stuck transaction. Finally, alice is reset before umount2 with MNT_DETACH, so the keeper has let go of the file before the disk goes.

For pictures, the test builds a document holding a 900-by-300 image and writes it to RTF. It records that as an entry from bob and flushes it, so the conversation window replays it when it opens. That replay probably runs before the window has been shown, when the box's width is not settled yet, and that is the case I most want covered. The check finds the single image format in the box. It asks that the available room be under 900 (otherwise the test proves nothing), that the width fit within the room but be less than 20 pixels short of it, and that the height stay a third of the width. The same check then runs on the history window's entries, resized to 640 by 440 and shown.

Last, the reader must still return the stored RTF unchanged, since scaling is for the screen only. Other tests will cover the emoji colour-font runs that arrive alongside this work, but those belong to the RTF and spelling suites, not here.